The same IUnknown plumbing (null-checked QueryInterface, AddRef, and a Release that deletes at zero) is copied by hand into many small COM classes, including the host class factory. The copies can drift apart. The factory should reuse one shared implementation and keep exactly the same behavior.

HostClassFactory writes out IUnknown by hand today. QueryInterface returns E_POINTER on a null out pointer and clears *out. It answers IID_IUnknown and IID_IClassFactory with the IClassFactory pointer and AddRefs. Release deletes the object when its ULONG count, which starts at 0, reaches zero. That is the same code that ColorObject, ErrorInfo and the type-info Counted template each carry. A shared base that takes the primary interface and its extra IIDs covers all of these. I derive from it with IClassFactory and IID_IClassFactory, then drop the three overrides and refs_. CreateInstance and LockServer stay as they are.

The semantics must stay identical. Null out gives E_POINTER, an unknown IID gives E_NOINTERFACE, and the count starts at zero. Release deletes through the base pointer, so the derived destructor is probably only reached if IUnknown's destructor is virtual, and that still needs a look. Tests should check that QueryInterface succeeds for IUnknown and IClassFactory, fails for other IIDs, and that the object is freed on the final Release.